Each window test sets up its own temporary home, scripted prompts and Documents/VornelFiles folder by hand, and that same three-line setup is copied into many test files. New window tests should get this editor home in one shared way, so the setup cannot drift between files.

Right now the document group pane test is a plain TEST that builds a testing::TemporaryHome and a testing::ScriptedPrompts and creates home.Path() + "Documents/VornelFiles" before starting EditorRun. Many other window tests do the same, either inline in a TEST body or as members and a constructor of a ::testing::Test fixture. The setup itself is the same in each of them. I'm moving that setup into one shared fixture, testing::EditorHome, which keeps the home and prompts as members and creates the folder. Each suite then becomes a small struct derived from it. Fixtures that also have helpers, such as Score or Save, keep those helpers and only drop the copied members.

I'm using a derived fixture and not a free helper function because the tests refer to `home` by name, so TEST_F lets their bodies stay as they are. That means this pane test, like the staff menu test, switches from TEST to TEST_F with a local DocumentGroupPaneWindow struct. Members are built in declaration order, so EditorHome should declare `home` first, probably before `prompts`, as the copies did. The real check is that every converted suite still finds the folder in place and still passes.